Every incoming frame pays overhead it does not need to. The dispatcher finds each SNAC handler by searching an ordered map keyed on family and subtype. A channel-1 or channel-4 message is parsed twice: once to route it, and again to decide whether the server acknowledgement is due. On a busy server this is wasted work on the hottest path. Frame dispatch and message acknowledgement should do less per frame. Behaviour must not change: the same handlers run, unsupported SNACs are still logged, and acknowledgements go out exactly as before.

Today ReadFLAP reads the family and subtype, looks them up in the std::map returned by DispatchTable(), and either calls the handler or logs the frame as unsupported. That is a tree search on every frame. As far as the table reads, all keys are below 0x20. So I can build a 0x20 by 0x20 array of Handler once, in a function-local static, from the same map, and the lookup becomes two indexing steps. I want the map to stay the single source of truth rather than keep two tables in sync by hand. Out-of-range pairs fall back to the map lookup, so a later entry above 0x1F still works, only more slowly. Empty slots are null, which is what sends a frame to LogUnsupported.

On channels 1 and 4, RouteByChannel calls RouteMessage, which parses into a local IcbmMessage. AckIfRequested then calls ParseIcbm again on the same input buffer. The better fix is to let the caller own the IcbmMessage: RouteMessage fills it, and AckIfRequested takes it by const reference and checks only m.channel == 1. AckIfRequested still runs only when RouteMessage returns true, and a true return comes after a successful parse, so the message it receives is always fully parsed. I keep a one-argument RouteMessage overload that wraps the new one, because other callers probably still use it. The header declarations have to change to match, and this file needs the icbm header for IcbmMessage.

Tests should check three things. Every entry in the table is reached through the flat lookup, and an unknown pair below 0x20 still logs as unsupported. A channel-1 message carrying TLV 0x0003 still gets its 0x04/0x0C acknowledgement. A refused message gets none.